When more than one printer is attached, `--device` can pick the wrong printer or refuse to pick one. A name is matched against each printer's USB port path, node and serial number all at once. A printer whose serial happens to read like another printer's port path or node makes that name ambiguous. This also breaks `--all` runs, which hand each child its printer's port path.

I want a clear order of precedence, plus a way to say exactly which kind of name is meant: `port:`, `node:` or `serial:`.

Separately, text that printers report is printed raw. Control or invalid bytes in it can garble the terminal and break table rows, so every printer-supplied text should be shown escaped, cell by cell.

Today `ChoosePrinter` gathers every attached printer for which `NamesPrinter(printer, *device)` holds. That check probably accepts a match on port path, node or serial alike. So the name "1-1.4" picks both the printer on port 1-1.4 and any printer whose serial is "1-1.4", and the user gets the "names N printers" complaint. A printer whose serial is "lp0" collides with another printer's node in the same way.

The `--all` driver passes `--device <portPath>` to each child, so a child can hit that same ambiguity even though the parent knew exactly which printer it meant.

My fix is a `PrintersNamed` lookup that tries the kinds in order and stops at the first kind with any match: the port path first, then the node (either `openPath` or `nodeName`), then the serial. Port paths come first because they are the most stable and least likely to be invented by firmware. A leading `port:`, `node:` or `serial:` restricts the match to that kind alone. The `--all` driver then sends `port:` plus the port path, which can no longer land on a serial.

I considered ranking the matches inside the existing `NamesPrinter` check. I prefer a small enum and a per-kind `Matches`, because then the prefixed and unprefixed paths share one matcher.

Edge cases:
- An empty name, including a bare prefix such as `serial:`, must match nothing. Otherwise a printer with no serial would be picked by the empty string.
- Only the three known prefixes count. A serial like "usb:1" must still be matched whole, so I compare against a fixed prefix table rather than splitting on the first colon.
- A serial can still be shared by several printers. That case falls through to the existing "names N printers … Give the USB port path instead" message, which stays as it is.

The second problem is escaping. `SerialText`, `DescribePrinters`, `PrinterTable` and the `--device` echo in the error messages all concatenate printer or user text verbatim. I route each of them through `platform::Printable`. Elsewhere the history table and the `--all` summary currently escape the whole aligned block after `AlignedColumns` has run. An escape sequence is wider than the byte it replaces, so a cell containing "\r\n" is measured at one width and printed at another, and rows shift. Escaping each cell before alignment keeps the columns true. The per-job status lines and the "Package:" line in the `--all` confirmation get the same treatment. JSON output keeps its own string escaping and is left alone.

Tests should pin down:
- The precedence order, using a crafted set where one printer's serial equals another's port and a third's serial equals the first's node.
- That each prefix restricts the match to its kind, and that `node:` accepts both the path and the short name.
- That empty names and bare prefixes match nothing, and that a non-prefix word before a colon stays part of the name.
- That `ChoosePrinter` resolves "serial:1-1.4" to the other printer.

For escaping, a serial holding ESC, CR/LF, a UTF-8-encoded C1 byte and a stray 0xFF should appear hex-escaped in `PrinterTable` with the columns still aligned. It should also appear escaped in the ambiguity message, with no raw ESC left anywhere, and the echoed `--device` value should be escaped too. `PrinterListJson` should keep its JSON escaping unchanged.